A request on the shared channel can be answered by the service's own thread or by a DSP thread via the board callback. Nothing orders these two answers, so one thread's use of the buffers, the reply slot and the driver can overlap or race the other's. The two should hand off cleanly. The DSP thread must never block while it holds the board, because the service thread may itself be waiting on the board.

Today `claim` decides, through the atomic `served_`, which thread takes a given request. That stops one request from being answered twice. It does not order one thread's `serve_claimed` against the other thread's next one. The buffers, the reply slot and the driver therefore pass between threads with no happens-before edge. The client's own ordering between the two runs through another process, so it gives none either. A mutex held around claim-and-serve provides that edge.

`serve` can simply block on it. `ServeFromBoard` must not: it runs with the board held, while the service thread may be in the middle of answering and waiting for the board. Blocking there would deadlock. So the callback tries the lock, and if another thread holds it, it returns false as if there were nothing to claim. The service thread then picks up the request later. The header needs a `serving_` mutex member and `<mutex>`. A test should drive both paths concurrently and check that every request gets exactly one answer. It should also check that a board callback arriving mid-serve returns false instead of hanging.